RowFitter's tolerance check runs for every colour-cell pair, and its quick bounds test does more work than it needs to. It computes the lightness weight twice and takes two square roots per call. It should give exactly the same accept/reject answers with less work.

Right now `within` computes `lightnessWeight` on the mean lightness for its early lightness reject. Then `ciede2000Bounds` computes the same weight again internally. That function also builds squared lower and upper sums, takes `std::sqrt` of each, and widens them by 1e-9 so they can be compared with `m_tolerance`. Yet `within` already compares a squared quantity, `ciede2000SquaredCeiling`, against `m_nearEnough`, which is probably the tolerance squared. The roots are wasted work.

I'll change the bounds function to return squared bounds and to take the weight as a parameter. `within` can then pass in the weight it already has and compare both bounds against `m_nearEnough`. Squaring roughly doubles a relative error, so the widening margin goes from 1e-9 to 2e-9. That keeps the bounds conservative, and exact cases still fall through to the full `ciede2000`. The header declaration and any other callers also need updating; that still needs a check. The bounds test should assert that the squared bounds bracket the difference squared when the weight is taken at the mean lightness.